The jiange table rebuild carries its own copy of the write-and-commit logic: the short transaction that lets no events run, showing the error tip on failure, and letting events run again once rows are in. The append path for the other tables already does all of this. Two copies can drift apart. The jiange table should keep its current behaviour, replaced whole or not at all and left alone if another copy stored a newer draw, while sharing the one write path.

Right now UpdateJiangeTable opens a Transaction itself and reads the newest issue of cphm under the write lock. If that still equals the newest issue it read, it runs "Delete from jiangeTongji", prepares the insert and runs every row, then commits. On failure it shows the error with ShowTip and returns false; on success it calls desktop().processEvents() and returns true. AppendRowsAbove does the same things around a different first step: reading the table's newest issue and inserting only the rows above it. I'm turning that into a general WriteRowsAbove that takes a callback, run under the write lock, which sets the issue rows must exceed. AppendRowsAbove becomes a thin wrapper over it, and the jiange rebuild passes its own callback. Writing a second transaction helper, or adding a flag to AppendRowsAbove, would keep two shapes of the same code.

The jiange callback has two cases. When cphm's newest issue still matches, it deletes the table and leaves the threshold at 0. When another copy has stored a draw meanwhile, it sets the threshold to the long long maximum, so nothing is written and the call still commits and returns true, as before. One small difference is that the insert is now prepared even when nothing gets written. Also, the rows are now filtered by their first value being above 0. I need to check that every jiange row's first column is a positive integer, or rows would silently drop. Tests should cover three outcomes: a full replacement when cphm is unchanged; an untouched table with a true return when cphm moved; and false with the tip and nothing written when the delete or an insert fails.